The analytics facade's shared state currently holds only the three queues and the load time stamp. The rest of the facade's process-wide state has no home there: its own preferences, the collection switches, the once-only guards for the start and for the tag manager start, the event interceptor, and the list of event listeners. The facade needs all of this to start analytics once from the SDK core's configuration, honour the collection switch, and tell listeners about logged events. This state should live with the per-context state, so that each test context gets a fresh copy.

Today BMSAnalyticsState owns the analytics queue, the timestamp queue, the suspended operation queue and a load time stamp guarded by a mutex, and nothing else. The facade header is gaining an interceptor type, a listener type, a token type, start options and a preferences suite name. The start flow triggered by BCNApp::configure needs to remember whether the start already happened, whether collection is deactivated or enabled, and the observation it holds on the SDK core's collection switch. If that state lived in function-local statics, it would outlive an AnalyticsContext::Scope and leak between tests. So it belongs on the state object.

I'll add a BMSUserDefaults member, built in the constructor with the suite name "BMSAnalyticsSuiteName", and expose it through defaults(). I'll keep it as a shared_ptr behind a forward declaration so the header doesn't pull in the engine's defaults header, and include that header only in the source file. The two flags, collectionDeactivated and enabled, become std::atomic<bool>. They are written only on the analytics queue, but other threads may read them, and atomics give those readers whole values without another mutex. The start guards are std::once_flag, one for the start and one for the tag manager, because each must run exactly once per context. The configuration observation is a platform::ObserverToken, which each start that brings a configuration replaces. That needs the NotificationCenter include.

The interceptor is an optional BMSLogEventInterceptor and is touched only on the analytics queue. Listeners go in an optional map keyed by a uint64 token. The map stays empty until the first listener is added, and because it is ordered by key and tokens only increase, it keeps listeners in the order they were added. Token allocation is atomic and starts at 1, so a zero token never names a real listener. All of these are public members, which matches how the facade reaches into the state. The header comment should explain the threading rules: which members are confined to the analytics queue and which are atomic.

Tests should check that two contexts do not share flags or once guards, that configure starts the engine exactly once, that the collection switch persists and reaches the engine, and that operations queued before configure run after the start.